On the grid page, the name template in VtEdit1 is not kept as typed when grid cell names are generated. Text around the placeholders comes out changed: non-ASCII characters, literal percent signs, backslashes, braces, sequences like %n or %s, or a lowercase [col]. Generated names should keep every character of the template and replace only the row and column placeholders, matched without regard to case, with no error dialog.

With a 1×2 grid (VtNumericEdit5–8 and spins 28–31 set so one row and two columns come out) and the template "图%[ROW]{\}[col]%n%s", clicking VtBitBtn1 should give exactly two names: "图%1{\}1%n%s" and "图%1{\}2%n%s". Those names should appear in list 3 and in f->Custom()[0], and the message box count should not rise. The name-building code probably passes the template through a format routine or an escaping step, or matches the placeholders only in one case. So a literal "%n" or "%s" gets read as a format directive, a backslash or brace gets eaten, the Chinese character gets mangled in encoding conversion, or "[col]" stays unreplaced. That still needs a look.

I want plain literal substitution: find [ROW] and [COL] in any case, swap in the decimal index, and copy everything else byte for byte. That beats escaping the template before formatting, because escaping can miss some characters. The test should check the exact strings, since a near miss (a dropped backslash, a doubled percent) is the bug. It should also check that no dialog appears, so the template is not rejected as bad input.